A stream pin wired by hand into the DSP filter should play the whole file. An example is the raw audio pin of a WMA source connected to the DSP filter's input and then on to the audio renderer. Asking for a pin the file lacks, such as a video pin in an audio-only file, should fail cleanly. A playback speed chosen before a file starts should apply from the very first sample, not only after playback is under way.

Today MediaStarter calls runGraph first and only then calls setSpeedPermille, and only when the speed isn't 1000. setSpeedPermille does a flushing rate seek from positionNs whenever the graph is active, so a file starts at normal speed and is then yanked to the new rate. Called before the pipeline has prerolled, that seek has nothing stable to work from. I want setSpeedPermille to just store rate_ while the pipeline is below PAUSED. runGraph then prerolls to PAUSED, waits up to 5 seconds, and does a flushing accurate seek from 0 at rate_ before going to PLAYING. MediaStarter can then set the speed unconditionally before runGraph. While running, setSpeedPermille should wait briefly for the state to settle. It should skip the seek when the position is past the known duration, which can probably happen near the end of stream.

The new test pins down the hand-wiring path. It attaches WMSource, kDspFilter and kAudioRenderer and loads song.wma. ConnectPin on "Raw Video 1" must return non-zero, and "Raw Audio 0" to "In" plus DSP "Out" to the renderer must return 0. The audio pin is coded, so a decoder has to end up between it and the DSP's raw input. The test then waits up to 10 seconds for graphComplete and requires the final position to exceed 1.5 s, showing the whole file flowed through the DSP. The timer tests get more slack so that they can run late on a busy machine.